The benchmark tool can time a boundary case and measure memory, but nothing shows what the new `--cores` setting buys on real work. I want to point it at a folder of camera photos, start the service with 2 workers and a chosen `--cores` value (or its default), and see three things. First, how long one client takes to send each photo in turn. Second, how many pictures per minute four clients manage at once. Third, the peak resident memory of the whole service, counting its workers and spare. Reading lines in parallel costs extra model copies, so speed and memory have to be judged together.

The tool's main dispatches on its first argument to modes such as `--boundary` and `--memory`. It already has the pieces for driving a running service: a `Service` that starts the server with a worker count and extra arguments, `imageForm` to wrap raw image bytes as a request body, `postImage` to send one and report success, and `residentKb(pid, "VmRSS:")` for one process's memory. None of these modes measures a realistic mix of photos under both light and crowded load, and none accounts for memory outside a single process.

That gap matters because the line reader is changing. Each thread that reads lines gets its own classifier and recogniser nets, made from model bytes kept in memory, and more are created as more threads are given. Speed should rise when a page has idle cores to itself. Memory rises with every extra net set, and that growth happens inside the worker processes, not the server. I'll add a `--desk FOLDER CORES` mode that reports both, so different `--cores` values can be compared on the same photos.

For memory, sampling the server's pid alone would miss the workers and the spare, which are child processes. I'll build a pid-to-parent map from /proc and walk each pid's ancestry up to the server's pid, then sum VmRSS over every process that reaches it. Several edge cases need care. The comm field in stat can contain spaces or parentheses, so I take everything after the last ')' and read the state and ppid from there. A process can exit mid-scan: its stat then reads empty, finds no ')', and is skipped. A pid whose parent is missing from the map resolves to 0 and drops out, and the walk also stops at pid 1. A negative result from `residentKb` for a process that has vanished is clamped to zero. A sampler thread takes this tree total every 20 ms and keeps the maximum. It is the only writer of the peak, so a plain load-then-store is enough.

For the workload I collect the .jpg and .png files in the folder, sort them so runs are repeatable, and fail with a message if there are none. The service starts with 2 workers and a 120-second recognize timeout, so that a slow run with one core per page is not cut off. `--cores` is passed only when the argument is above zero, which leaves zero meaning the service default. One warm-up request comes first, because a worker's first page pays for its buffers and would skew the single-client time. Then one client sends every photo in turn. After that, four clients each send every photo, each starting at a different offset so they are not all on the same picture at once.

The output is a CSV header and one row: the cores value, the picture count, the single-client seconds, pictures per minute for the four clients, the peak RSS in KB, the failure count, and `ocrserver::usableCores()`. The last column is there so rows from different machines can be told apart. The new includes are <filesystem> for the directory walks and <map> for the parent table.

What to check: the failed count is zero for the default, for 1, and for a value above the machine's cores. The peak for 2 workers is clearly above the server's own RSS, which shows the workers are counted. With `--cores 1`, peak memory should be at or below the default's, since no extra net sets are made. One-client time should drop when cores are free, while the four-client rate should not fall.